The helpers that turn a file name into harmless display text, and other desktop-only pieces such as file URLs, the shell and queued calls, sit under the general platform namespace. That namespace should hold only OS-neutral facts. The chip container, and every other place that shows names, should take these helpers from the desktop layer instead.

The chip container calls platform::ShownText in two places. paintEvent uses it to turn a chip's text into the painted label. The tooltip branch of event() uses it before appending tipMore_'s extra text. The same call appears in the chip accessible's name, in MeasureLabel, and in the file list model's columns and tooltip. The form header already includes "desktop/shown_text.h", so the function probably lives in the desktop layer now, and the old platform spelling has to go. A namespace alias or a using-declaration in platform would keep the old name compiling. But it would leave the layering muddled, so I am renaming the call sites instead.

In this file the only change is platform:: to desktop:: at both sites. The painted label, the tooltip and MeasureLabel's width all keep passing through the same function, so a chip's measured width still matches the text it paints. A test should check that a name containing a U+202E still shows neutralised in both the paint path and the tooltip, and that the measured and painted widths stay equal.